When Group Policy sets the time client's settings, such as the server list, the client switch or "Type", or the special poll interval, the Client page still shows those controls as editable, as if the local values applied. The page should lock exactly what policy sets, leave everything else alone, and say that policy is in force.

Today ClientControlStates decides which Client page controls are enabled from the template, the checked option, family ownership and which rows hold names. It never looks at policy, so a policy-set server list or type stays editable. I want a pure helper, LockPolicySettings, declared next to ClientOptionValues. It takes the policySet bits and turns off only the matching groups: all options when policySet intersects ClientOptionValues(later), the server edits and mode lists for kValueServerList, and the interval for kValueClientInterval. Keeping it separate from ClientControlStates lets the page call it after the existing logic and lets unit tests check it without a window. I also need kClientPolicyValues, which is why this header now includes settings_changes.h, so the page can decide whether to show the policy note.

The 2000 template matters here: there only "Type" counts as an option's value, so kValueClientEnabled alone must not lock the options. A zero policySet must leave the struct byte-for-byte unchanged. The tests should cover each group on its own, the 2000 case, and the no-policy case. The page should also leave policy-set values out of what the family imposes on them.